The toolbar's faded-icon strip builder is a free-standing function, apart from the toolbar class whose selected state it reads. It should be a static member of SLToolbar, named _getToolbarIconStrip, with the same behaviour, so toolbar code and tests find it on the class.

Today FadedIconStrip is a free function declared after the SLToolbar class. It copies an RGBA strip and, for each icon whose item state has SLToolbar::stateSelected set, blends it onto white and raises the alpha toward a ramp. It returns null when the format is not PF_RGBA8888, the height is below 1, or the width is smaller than the height. It belongs with the toolbar, so I am making it a static member, SLToolbar::_getToolbarIconStrip. The leading underscore is unusual, but the name is set. Static rather than a plain method, because it only needs the strip and the state list, not an instance. Inside the class, stateSelected no longer needs qualifying. The body and bounds stay the same.

The header comment moves into the class with the declaration. Callers have to use the qualified name. That includes the test, which I rename from FadedIconStrip to ToolbarIconStrip. It should still check four things: the separator-inclusive numbering, the fade of a selected icon to white with the ramp alpha on the bottom row of its cell, untouched unselected icons, and null for a PF_A8 strip. Any other callers of the old free name probably still need a look.